When the centroid gradients run in the far field, the shift δ itself still comes from a separate einstein_centroids evaluation, even though the gradient series already computes the same sums. The far-field gradient should also give δ, identical to far_field_centroid's value bit for bit, so the second evaluation can be skipped.

Today far_field_centroid_gradient returns only rho_d and terms. Inside, it accumulates den and num with its own products (qk·p, qk·rk) and a 0x1p-60 joint stopping test. That is not far_field_centroid's arithmetic. So einstein_centroid_gradients sends far-field points to the rest list and recomputes δ there. Returning num/den as it stands would give a δ that differs in the last bits from einstein_centroids, and callers rely on the two matching exactly.

My plan is to add a delta field in front of rho_d. I will accumulate den and num as (qk·μ_k)·p and (qk·μ_k)·rk, each with its own converged() flag, which should mirror far_field_centroid; that still needs a check. δ starts as NaN and stays NaN unless it is actually set, including on the 1/u² series path. The header comment needs to say so.

Two knock-on changes are needed. Dropping the fixed-size std::array scratch means basis[] holds the first sums, and bp is a stack buffer with a vector fallback when nb exceeds MAX_GRADIENT_BASIS. Any aggregate initialisers of the struct need the extra field.

A test should check that δ from the gradient equals einstein_centroids bit for bit across far-field u and ρ, and that the result is NaN where terms is 0.